Pressing OK on the media player page does not prepare anything yet. It should bring the user's chosen file into the talk folder and stage the request as a media player entry whose media path is the copy in the folder. If the file is already in the folder, even when its folder is spelled with other capitals on Windows, it is used where it is. No player template goes with it. If the file is missing, an old read-only copy cannot be replaced, or the copy fails, the user gets one clear message and the request stays as a stopped press.

The other pages already have a Prepare overload, such as the one for ClockPage. Each one plans its work, checks that the resulting paths fit the request's fields, writes files, and only then fills the staged record. MediaPlayerPage has no such overload. I plan to add one that reuses the shared copying rule: PlanMediaCopy decides where the file lands, then RequireFits checks copy.media_path against kPathFieldSize, and BringIntoFolder does the copying. Only on success does it set Kind to MediaPlayer and put the media path in MediaPath. I am not writing a special copy routine for this page, because the shared rule should already handle a source inside the folder, a folder compared by FolderRule, and a read-only old copy. Checking the fit before BringIntoFolder means an over-long path is refused before anything is written.

The tests are where most of the work lands. This test file holds its own ResetRequest and SameRecord near the top. Further down, after the non-Windows long-path test, it defines P, which turns backslashes into the running system's separator. New test files probably need the same helpers, for example one for the scrolling text page that compares records against the reset state. So I am moving ResetRequest and SameRecord into the preparation fixture header as inline functions, along with a separator helper, WithSystemSeparators. The header then needs <algorithm>, <cstring>, the insert request header and the path header. In this file P becomes a one-line wrapper near the top, and the late definition goes away. I am also adding StoppedRequest: the reset record with only Confirmed set to 1. That is exactly what a refused press must leave behind, and it is clearer than rebuilding it by hand in every test.

The on-disk test covers three sources, each checked against a full expected record. The first is a file from elsewhere, which is copied and named after its own file name in the folder. The second is a file already in the folder, whose media path is the file itself. The third is the same file with the folder part spelled in other capitals, which on Windows must be recognised as already in place. That case keeps the spelling the user gave as the media path. Elsewhere it simply equals the plain in-folder path. After all three, the folder should hold exactly talk.wmv and clip.wmv, with their contents unchanged. That proves no template was extracted and no second copy was made. No messages may appear.

The fault test runs against the fake file system with a folder of C:\Talks\ and FolderRule::kTextIgnoringCase. For a missing source the message is "No such file.". A locked read-only file of the same name in the folder gives "Cannot replace <…> ([xxx]).", and a failing write gives "Cannot copy <talk.wmv> into <C:\Talks\> ([xxx] [yyy]).". All paths pass through P so the expected text matches on any system.

Each fault case should pin down four things: the outcome is kRefused, exactly one message appears, its caption is "Vantorelle says", and the record equals StoppedRequest. Matching the whole record byte for byte catches any field that was half-filled before the failure, such as Kind. That is why the failure message prints Kind.

One edge remains: the language text in the fixture gains a String008 entry about a font name being too long. That is for the scrolling text work rather than this page, but it goes into the same shared header.